In the designer's property panel, DisplayFormat is a plain text cell. To set one, the user has to know and type a format picture by hand. The panel should instead offer the display formats that suit the component's data type, and still let the user type their own. The application should also be able to change that list through an OnGetDisplayFormats event on TppDesigner. Without this, picking a sensible format is guesswork, and hosts have no way to offer their own formats.

Today refresh() gives choice-type properties a combo box and Set properties a flag button. A String property such as DisplayFormat falls through to a plain editable cell. What I need is a combo box for the DisplayFormat row when the row is not read-only and the object is a TppComponent. It should be filled from a displayFormatChoices helper that takes the component and a hook, and the box must stay editable, because a format picture is open-ended. I'll keep the hook as a public member on the panel. TppDesigner can then wire its OnGetDisplayFormats into it, the same way the other data events go to the window's wizard hooks and to the controller.

Picking an item goes through textActivated into editProperty, like the other combo boxes. Typed text is the awkward part. textActivated does not cover every case of a hand-typed edit, so I also listen for editingFinished on the line edit. If that fires every time, leaving the box unchanged would push a pointless undo step. So I read the current value with PropertyCommand::read and only edit when the text differs. The lambda captures this, so it has to check that object_ is still there. Tests should check three things: the list comes from the hook, a picked entry lands as one undoable edit, and leaving an unchanged box pushes nothing.